The per-block cache of candidate cell planes thrashes on steep surfaces. When the pixels of a block visit candidates spanning more than four depth levels, cells with the same X, Y and Z mod 4 keep evicting each other, and their planes are recomputed over and over. Steeper or deeper-varying surfaces should keep each candidate's planes for as long as the block's columns pass it.

PlaneCache currently maps a candidate cell to one of 128 slots, picked by Xc mod 4, Yc mod 8 and Z mod 4 packed into 7 bits. The comment justifies the Y width: the rows of a block span fewer than 8 candidate rows while cells are wider than about 1.5 pixels. Nothing backs the 4 levels in Z. A pixel visits 3 candidate columns and usually fewer than 8 levels, so where the surface is steep, candidates four levels apart share a slot. Each lookup then sees a different cell index, calls planes[slot].compute, and overwrites a neighbour that is needed again a moment later. That is correct but wasteful.

The fix I want is to widen the Z field to 3 bits, Z & 7 at shift 5, and double slots to 256 so the index still covers the whole array. I prefer this to hashing the index or adding associativity, because a direct-mapped modular slot keeps the lookup to a single compare. The cost is twice the CellPlanes storage per cache. It is probably fine, but the size of CellPlanes and where PlaneCache lives (stack or per thread) still need a look. A collision now only costs a recompute, never a wrong result, because cell[slot] is checked against the full index. A test should compare rendered output on a steep surface against an uncached reference. If feasible, it should also count computes to show fewer recomputations.